Two of the command source files each define their own RAII owners for libpq connections, and one of them also defines one for query results. These sit inside anonymous namespaces. The copies are identical, so they can drift apart, and every new command file would have to copy them again. One shared definition that all command files can use is wanted.

Right now one command file defines ConnFree/Conn and ResultFree/Result in its anonymous namespace. Another defines only ConnFree/Conn. Each deleter calls PQfinish or PQclear and sits behind a std::unique_ptr alias. The definitions are word-for-word the same. Because they live in anonymous namespaces, they are invisible outside their own translation unit. Any other command that wants scoped cleanup has to copy them a third time.

The shared header already holds helpers for the command files, such as fail and hostName, and already includes libpq-fe.h. That makes it the natural home for the two deleters and aliases, plus an include of memory. I'm keeping the functor deleters rather than switching to function-pointer deleters, so the unique_ptr stays pointer-sized and the code that uses it doesn't change.

Both command files must lose their local copies. If a local copy stayed in an anonymous namespace next to the header's kmx::rql version, unqualified uses of Conn would be ambiguous, so it can't be left behind. Both files probably already include the header, but I'll check. The behaviour is unchanged, so the existing command tests only need to keep building and passing.